The soak test's waits are fragile. Between phases it spins the event loop until the window says no reading is busy, with no upper bound, so a line that never settles hangs the run forever. That check also ignores exchanges the request core still has queued or on the line. The automatic-write phase polls the write timer every 100 ms, then sleeps a flat 3.5 s and hopes the last reply has come. I want each wait to end when the awaited thing actually happens, with a sensible time limit. The waits should also behave like the other rig tools, so results from the write check can be trusted.

Today this test has a private static waitMs that spins QCoreApplication::processEvents with WaitForMoreEvents until an elapsed timer runs out. After each phase it loops on m_window.readingBusy() the same way, with no bound. In writePhase it polls Timer5->isTicking() in 100 ms steps, up to 4 * m_phaseMs, then calls waitMs(3500) on the assumption that the last write's reply or its 3 s timeout will be over by then. All of it is polling. Nothing ties a wait to the signal that ends what it is waiting for.

The shared rig code now offers event-driven waits. rig::waitMs runs a local QEventLoop with a single-shot quit. rig::waitForQuietLine returns once no reading is busy and requestCore().idle() is true, woken by passFinished, temperatureAnswered or becameIdle, and bounded by a timeout. It reports false when the line did not settle. I'll drop the private waitMs and use these, so this test and the benchmark wait the same way. The phase-end wait becomes waitForQuietLine with 60000 ms, and a message goes to stderr if it fails rather than hanging. That also fixes the narrower check: readingBusy alone missed whatever the request core still had queued.

For the automatic write, polling the timer is the wrong signal. The write ends with a message box, and the test already installs a message box handler. So I'll keep a pointer member, m_writeEnded, to a local QEventLoop that runs while the write goes on. The handler records the text as before and quits that loop if it is set. A single-shot at 4 * m_phaseMs keeps the old ceiling. I only enter the loop if Timer5 is still ticking after startAutomaticWrite. Everything runs on one thread, so no message box can slip in between that check and exec(). The pointer goes back to nullptr afterwards, so later message boxes don't touch a dead loop. One caveat: any message box during the write quits the wait, not just the final one. That is probably acceptable, since stopAutomaticWrite follows anyway. The flat 3500 ms after stopping becomes waitForQuietLine with 10000 ms, which waits for the real last reply or its deadline rather than guessing.

The only other thing this file needs is the QEventLoop include. The two loop phases just switch to rig::waitMs with the same m_phaseMs.

To check it, I'd run the soak with short phases and confirm three things. Every phase returns. The written-position check still finds what was sent. A write that ends early through its message box no longer waits out the full 4 * m_phaseMs. I'd also want a faulted line, where the core never goes idle, to print the settle warning instead of stalling.